The staged walk has three ways to read blocks. It can translate units to span columns and walk the span rows, translate to classes by vector, or look up each unit's class on the chain. Some small automata have members below U+0100 that are scattered over many rows of 16 code points. For these there are no span rows and no vector rows, so they fall back to the slow per-unit chain lookup. Such automata should also get a vectorised translation, so their staged walks run at vector speed instead of unit by unit.

Today staged_walk first checks whether span_units covers the unit and translate_available() holds. If so, it sets `at` to state times span_width and runs staged_blocks with translate_span and the span rows. At the end it maps `at` back to compact rows by dividing by span_width and multiplying by classes. Otherwise it tries translates_by_vector, and failing that it reads the units raw. The builder makes nibble rows only when the span rows are empty and byte_rows_ equals kNoVectorRows. Those are exactly the automata that land on the chain path now. So the new path belongs between the span case and the vector-class case.

The nibble path has the same shape as the span path. It translates into a column per unit, walks rows that each hold a fixed number of columns, and converts the state back afterwards. The only differences are the rows, the width and the translate function. Rather than copy the span block, I'm pulling it into a local lambda, by_columns, that takes the column rows, the width and the translator. Both branches then call it with translate_span<Unit> or translate_nibbles<Unit>. The conversion `at / width * tables.classes` relies on each cell holding the target state multiplied by the width. The nibble rows are built that way, as the span rows are. The guard mirrors the span one: nibble_units must be at least sizeof(Unit), and translate_available() must hold.

Edge cases come mainly from wide units. Keys past 0xF are lifted to 0x80 and beyond, so they must land in the last column and reach the dead state. The tail shorter than a vector block probably still needs checking in translate_nibbles. A test should run automata with members scattered below U+0100 over 8-bit and 16-bit input, including units above 0xFF. It should check that the final state and the matches equal the chain path's.